While a caption's text stays on screen, the recording holds back the video's pictures and sound until that text goes away. A caption that lingers, such as the key prompt left up for a minute, therefore keeps the whole recording waiting for an unbounded time. Holding should last no longer than a fixed bound, whatever the caption's length. A long caption should reach the video file as consecutive pieces with no gaps between them, and every stream in the file should still stay in time order.

Today PassCaptionsOn calls video_->Hold() as soon as the tracker reports any caption shown. It then moves the cues from TakeEnded into ended_. Only when nothing is shown does it write NonOverlappingSpans(ended_) with WriteCaption and then Release. A caption is written only after its text has gone, so the hold lasts as long as the caption stays on screen. If the screen keeps some text up, the video writer keeps buffering pictures and sound without limit.

I want to move this logic out of RecordingParts into a small CaptionHold object. Its Pass call takes the cues that started and the cues that ended, whether anything is still shown, the current file time, and the video file. Passing the start times and the current time lets it cut a caption that is still on screen. Once the hold has run past a longest-hold bound, it writes the part so far as a span and releases. It then continues the caption from where that piece ended, so the pieces meet with no gap. The tracker probably needs a TakeStarted method, and the refresh and finish paths both need to pass the time: file_cycles on refresh and FileTime(end_cycles) at finish. At finish, a caption still shown must be closed at the end time. The include of caption_spans.h gives way here to caption_hold.h.

A test should run the intro with a key pressed only after sixty seconds, using a video file that records how long it was held. The longest hold must stay within the bound plus one refresh interval. The prompt's caption pieces must follow each other without a gap.